Code that walks the enemy table, and the other fixed-size tables, clamps the live count against the table's capacity by hand with an inline ternary, repeated file after file. The clamp should come from one shared place so every loop bounds its tables the same way.

In the picking code, pick_strips works out how many enemies to walk with `impu < imp_capacity ? impu : imp_capacity`. The same expression turns up wherever the enemy, weapon and map-exit tables are walked, and each copy has to be kept right separately. A shared helper in a base header that gives the row count (the live count capped at capacity) removes the duplication. It sits next to an index check so that range tests against the tables are written one way as well. I am placing it in base rather than in any one subsystem because both the render code and the level code need it.

Here I only include the header and swap the ternary for table_rows(impu, imp_capacity). The loop bound and the glLoadName calls stay as they are. The behaviour should not change: when impu is at or above imp_capacity the result is capped, otherwise it is impu itself. I am not sure what a negative impu does, so I want to check how table_rows handles it. A test should pin the helper to exactly min(count, capacity) at the boundaries: below capacity, equal to it, and above it.